Loading a stored decimal into a magnitude and encoding a magnitude back are on the hot path, yet both still do byte-at-a-time work. Load copies a variable number of digit bytes and pads the rest before converting. Encode converts digits in a per-byte loop and clears the tail with a variable-length fill. The results must stay exactly as they are: the same digit values, the same rejection of a byte outside its sign's range, bytes past the form read as zero, a cleared tail and the negative terminator. The work should be a few fixed-width operations with no length-dependent copies.

Today `load` sets up a 32-byte `buf` with `memset` to 101 or 1, depending on the sign, so that padding turns into a zero digit. It then `memcpy`s exactly `n = end - 1` digit bytes from `v->value + 1` and runs one of two 32-iteration loops. Each loop computes the digit, ORs a `bad` flag when the value exceeds 99, and writes into `m->d`. `encode` loops `m.n` times converting digits, adds `kTerminator` for negatives when `len < XDEC_REC_MAX_LEN`, then `memset`s from `len` to the end of `out->value`. The length-dependent `memcpy` and `memset` are what keep this from being a handful of straight-line vector instructions. The comment hoping the compiler vectorises the loops only partly works, because the copy in front of them is still variable.

I want a fixed shape instead. I'll use two 16-byte GCC vector lanes covering 32 positions and a per-lane mask built by comparing a constant index vector against `n`. In `load` I copy a fixed `XDEC_REC_MAX_LEN - 1` bytes into a zeroed buffer, then apply `101 - x` or `x - 1` across the lanes. Lanes at or beyond `n` get ANDed to zero, so whatever sits past the form becomes a zero digit, just as the padding did. For the range check I OR `lo > 99` and `hi > 99` and test the two 64-bit halves. The masked lanes are zero, so stale bytes can't trip it. I'll add a static_assert that `v->value` holds at least `XDEC_REC_MAX_LEN` bytes, because the fixed read relies on it.

Keeping the scalar loops and only fixing the buffer fill was the obvious alternative, since it would drop the `memcpy` length. But the padding trick depends on the sign and still leaves the compiler to guess. Explicit masking states the intent directly. It also gives `encode` the same tool: conversion, masking and clearing the tail happen in one pass. One fixed `memcpy` of `sizeof out->value - 1` bytes writes digits followed by zeros, and then the negative terminator overwrites `v[len]`. That ordering matters. The terminator has to go in after the bulk store, or the zeros would erase it.

There are edge cases to keep in mind. The index compare casts `n` to `uint8_t`, which holds as long as `n` stays within the 32 lanes, and it does, since `Mag::kCap >= 32` is asserted and the form is bounded by `XDEC_REC_MAX_LEN`. The fixed copies also assume `XDEC_REC_MAX_LEN - 1` and `sizeof out->value - 1` are at most 32. I should confirm that against the header and probably assert it as well. In `encode`, digits of `m.d` past `m.n` are read but masked out, so their contents don't matter. They must still be readable, and the 32-byte capacity covers that. There is one behavioural shift: on failure `load` now returns before writing `m->d`, while before it had already filled it. Callers probably ignore `m` on failure, but I should check.

Other code shouldn't need to change, provided the capacity and size assumptions hold. The struct sizes are worth a look to make sure the fixed copies stay inside `value` and `buf`.

Tests should cover several things. Round-trip both signs at every length from the smallest form to the maximum. Load forms whose bytes after the end hold garbage, and expect the same magnitude as with zeros. Feed a digit byte outside its sign's range at the first, middle and last position and expect rejection. For encode, check that every byte after the form is zero, and that a negative form gets its terminator only when `len < XDEC_REC_MAX_LEN`, with `out->len` matching.